Two source files each define their own private helper that throws the "The file '...' cannot be ... - ...!" fatal error with the unwritable-file exit status. The copies are identical but can drift apart. I want one shared definition, so that every "cannot write" failure reads and exits the same way. Behaviour and message text must stay exactly as they are today.

Two files now carry their own `cannot(what, name, error)` in an anonymous namespace. This one calls it when `empty_status_file` or `create_status_file` fail, picking "written" when the file opened and "emptied" or "created" when it did not. The other calls it from `replace_file` and its `fail` lambda. Both build the same text from `std::strerror` and throw `fatal_error` with `exit_status_file_unwritable`. The natural home is the header that defines `fatal_error`. I'll make the helper an inline `[[noreturn]]` function there, named `cannot_write` so a bare `cannot` can't clash with anything else. A header copy in an anonymous namespace would give every includer its own copy and might draw unused-function warnings, so inline is better. The header then has to include `<cstring>` and the text-formatting header itself. This file may still use `std::strerror` or `text_format` directly, which is probably worth a check.

While I'm here I'll move the text_format include into sorted order in this file and in the other touched files. Tests should pin the exact message and exit status for both the create path and the write path.